`quelm pack create` packs every member with the "store" method unless told otherwise, so data packs come out as large as their inputs even though compressing methods exist. It should compress by default with the strongest method. The user should also be able to choose how hard the compressor searches with a `--level` option from 1 (fastest) to 5 (smallest), defaulting to 3. Solid archives built this way must still open in ordinary RAR readers, including when some input files are empty. The usage text should document the new option.

Today doCreate starts with method set to rarFindMethod("store"), and only --method changes it. So a plain `create` call writes an uncompressed RAR even though the methods table has compressing entries. I want the default to be rarFindMethod("best"), plus a level knob. The writer is the right place to hold the level: rarWritert gets a level field, default 3, and rarBegin passes it along with the solid flag when it starts the methods' shared stream. doCreate only has to parse the option and set w.level before calling rarBegin.

I parse --level beside --solid. It needs a following value, like --prefix and --method, and reports "%s needs a value" when the value is missing. The value must be exactly one character from '1' to '5'. Anything else, such as "0", "6", "33" or an empty string, gets "--level takes 1 .. 5, not %s". A single-character check is simpler than strtol with range checks, and it cannot accept trailing junk. The usage text gets the option in the synopsis and a line explaining 1 .. 5 with 3 as the default. Some method names in the help list are probably longer now, so the name column widens from %-8s to %-10s to keep the summaries lined up.

The harder part is solid archives. Once members really compress, each one continues a single compression stream. An empty file placed between two compressed members is a problem: some RAR readers lose their place in the solid stream at it. I see two fixes. I could store empty members without the solid flag. I could also try to teach the methods to handle them mid-stream, but I can't control how outside readers behave. The simplest robust fix is ordering: in a solid archive, empty files go first. The demo looks members up by name, so their order doesn't matter to it. A stable_partition with an isEmptyFile predicate keeps the relative order of the empty files and of the rest, so output stays predictable. I only reorder when --solid is set. Non-solid archives keep the argument order exactly.

isEmptyFile has to be careful. A directory is not "empty" for this purpose, and readFile will reject it later with its usual error. An unopenable path returns false so the read error still comes from the main loop. I treat the file as empty only if the first fgetc gives EOF without ferror, which avoids mistaking a read error for emptiness. The loop then iterates over the partitioned paths vector instead of indexing argv, and everything after that is unchanged.

Elsewhere, rarPackedt gains a per-member solid value. It is -1 to leave the choice to the writer, or 0/1 when the method knows whether the member continues its stream. rarAddMember then sets the header flag from that value rather than from w->members alone. rarMethodsBegin resets the stream state per archive. I still need to check that "best" exists in rarMethods and that each method handles a level it doesn't use.

For tests, the round-trip test should cover four cases: stored, stored solid, default, and default solid. 7z does not decode these RAR methods, so it can only verify the stored archives. The compressed ones must round-trip through our own reader via extract. The solid check should look for "--solid" in the option string, not at the first character, because options now start with "--method". It would also be worth adding an empty file to a solid set and checking that it is listed before the compressed members, plus checks that --level rejects 0, 6 and a missing value.